When another process holds a target's DuckDB file, an incremental model fails at once. This happens whether it is checking if its table already exists there or reading that table's state, even though loads into the same file already wait for the holder to let go. These checks should wait the same way, and name the held file if they finally give up. Incremental models also need to work when no cache is in use, and to compile with is_incremental() answered for their own target. A failure that is about to be retried another way should not be logged as an error.

Today `table_on_target` and `read_target_state` each ask the target through its adapter inside a try block. Any ordinary Python error is turned straight into a RuntimeError: "cannot tell whether … exists" or "cannot read the state of …". A DuckDB file that another process has open is only briefly busy, but it gets the same treatment as a broken catalog. So an incremental run fails the moment anything else touches the file, and the load path (sling) right next to it waits. That mismatch is the bug.

I want one helper, `ask_target`, that both functions share. It runs the question inside `wait_while_held`. An attempt that succeeds returns nothing. An ordinary error whose text `core::held_duckdb_file` recognises is reported as a `HeldFile` naming "the DuckDB file <path>" and its cause, so the wait can log it under `kLog` and try again. Anything else is rethrown. Outside the wait, the two existing failure messages stay as prefixes. A Python error becomes a RuntimeError through `raise_from`, keeping its cause, and a `FileStillHeld` after the wait gives up becomes `raise_runtime` with the holder's description. Non-ordinary errors, such as interrupts, must still pass through untouched at both levels. I could instead parse the held-file message separately in each function, but sharing the wait keeps the two reads and the load path behaving alike. Because `ask_target` discards whatever its ask returns, `table_on_target` captures its boolean in a local `exists` rather than returning through the lambda.

`decide_previous_result` assumes a cache object. For an incremental model without a full refresh, it takes `cache._file_lock` and reads the cached record. A model that runs on its own target without a cache, which is probably what the remote delegate's new incremental road needs, would break on that attribute. When the cache is None, I leave `CachedRecord` default-constructed, so `same_origin` comes out false. I still ask the target whether the table exists, because that is what decides incremental versus rebuild. I skip `read_target_state` then, since there is no cached state to compare and no copy that would record it. I also reword the comment: the state is read before a copy from the target so that a write in between shows up as a difference on the next run.

The remote delegate also needs the model recompiled with `is_incremental()` pinned to the decision made here, not whatever the framework's compile guessed. `compile_is_incremental` builds dbt's `Compiler` from the run config and passes a context whose `is_incremental` returns the fixed value. It resets `extra_ctes_injected` so ephemeral CTEs are prepended again, and calls `compile_node` with `write=false` so nothing on disk is overwritten.

`failed_run_result` always logs at error level. When a model is about to fall back to the federated engine, the first failure is expected and should not read as an error in the log. The result object probably carries a flag for that, so I check `_quiet_failure` on `self` and log at debug when it is set. I need to confirm where that attribute is set. The returned RunResult stays the same either way.

Tests should pin down the following:
- A DuckDB file held and then released during the existence check yields the right answer.
- A file held past the wait limit fails with the "cannot tell whether" prefix followed by the held description.
- An unrelated catalog error still fails immediately with its cause chained.
- A None cache never touches `_file_lock`.
- `compile_is_incremental(…, true)` renders the incremental branch and re-injects ephemeral CTEs.
- A quiet failure does not appear at error level.